Today a character lookup against the data service only keeps simplified, traditional, pinyin, strokes and element. The service table also carries the radical, all readings, why the element was assigned, the TGH level, surname and compound-surname readings, and a meaning. These are thrown away. The report and JSON output need them, for example the element's basis and the character's meaning.

recordFromLookup reads only columns 1 through 5 and 9 of data row 1 into a CharRecord. Columns 7, 8 and 10 through 14 are ignored. The report builder and the CLI JSON now want the element basis, the radical, the readings, the meaning and the surname readings. I'll name those columns beside the existing constants and add a detailsFromLookup that fills a separate CharDetails. I'm keeping CharRecord as it is because scoring depends only on it, and the in-memory lookup and other callers can then pass empty details by default. ServiceCharacterLookup::lookup hands both values to LookupResult::found.

The edge case is a service whose table stops before these columns. There every detail field should come back empty, or zero for tghLevel, and nothing should throw. Tests should pin both cases. A full row should parse readings and compound surnames into their fields, and a short row should give empty details while the record stays unchanged.